The read-aloud tests reach straight into the report windows' public widget members, which carry unclear names such as Combo1, Label11, Command2, text2, Text7 and ARViewer21. They also call Form_Load and use the unscoped RankingRequest::Year. The windows are being cleaned up: descriptive names, scoped ranking kinds, a clearer load call, and widgets kept internal. Every such change breaks these tests even though nothing the user hears changes. I want the tests to find each control by a stable, meaningful name, so the windows can be reorganised freely while the spoken titles and figures stay checked exactly as before.

Each case in the ReadAloud test builds a window and drives it through its public members. Summary picks month index 4 in Combo1, clicks kasmoButton1, then checks Label11 and Label3. History drives Combo1 and Command2 and reads Label1. User sales drives Combo2 and Combo1, clicks cmdSearch, and reads text2 and Text7. Ranking constructs with RankingRequest::Year, calls Form_Load, and reads the page number off ARViewer21. The spoken texts themselves are the point of the test: the report title, the sales caption, the discount caption.

UserSalesWindow is already moving to userList, monthList, yearBox, showSalesButton, netTotal and discountTotal. The ranking window now takes RankingRequest::Kind::Year and loads through loadRanking. The member names this test uses are going away, and I don't want to chase every rename or keep the widgets public just for tests. So I'll look controls up by object name through a small typed helper in the test support code, `control<T>(window, "name")`. The benchmark does the same lookup inline with findChild, and the user-sales test already uses this style. A typed lookup is better than a raw findChild in each test. I want a missing name or wrong type to fail the test clearly, not crash on a null pointer, and I still need to confirm the helper does that. I also need to check that SummaryPage, HistoryWindow and RankingWindow actually set these object names: monthList, detailedButton, titleLabel, salesFigure, searchButton, descriptionLabel, rankingViewer.

Types matter in the lookup. The summary's detailed button and the user-sales show button are KasmoButton. History's search button is a plain QPushButton. The sales labels are QLabel, the user-sales totals are QLineEdit, and pageNumber needs a ReportViewer. Getting a type wrong would turn into a lookup failure, so each one needs to match what the window really builds. In UserSalesWindow the accessible names on netTotal and discountTotal keep the same Thai strings, so the expected read-aloud text doesn't change. I'll also add the FindControl include.

The test should pin down exactly what it did before: the same month and user choices, the same click, and the same accessible text or description for each shown control. For ranking, it should check the page number widget reads with an empty caption. Only the way the test reaches the controls changes; the spoken output it checks does not.